The recording console's pages can show pictures and a sound meter, but the operator cannot hear the recorded sound from a page. Pages also do not learn when the preview camera changes, and they do not learn what the session's files contained once they have been read back. The operator wants to listen to the sound live, see the preview bus, and see the read-back results. All of this should be possible without slowing down the capture threads.

Today Console sets up thumbnail slots, a SoundMeter through SoundInput, and the ConsoleServer. It builds the server from the settings, the slot pointers and the meter. It announces program changes, marks, problems and the end of the session by posting closures to the service. There is nothing that receives the encoded sound. There is no announcement for a preview change, and none for the read-back summary. The recorder already has an MP3 encoder behind the audio sink, so the cheapest route to listening is to tap those packets instead of encoding PCM a second time. SoundPackets creates one SoundFrameTap and hands the packets on to `next`. It copies a frame only while m_soundWanted is set, and posts each frame to ConsoleService::OnSoundFrame. The flag is an atomic owned by Console and passed to the server by reference, in the same way m_meter is, so the capture thread never waits on the network thread. A repeat call returns the existing tap. That tap holds the `next` from the first call, so a later `next` is ignored.

PreviewChanged and FilesReadBack follow the same Post pattern as ProgramChanged. The ConsoleServer constructor has to accept the flag and pass it on to ConsoleService. The service then raises the flag while sound streams are open, and Shutdown closes them. Tests should pin down three things: no frames are copied while the flag is false, and `next` still receives every packet; the preview and results events reach the event sockets; and a second SoundPackets call returns the same tap.